Shards now write the words and pairs of each batch out as runs, but the listing that merges every set's buckets and writes them to a file descriptor still reads only the partitions. Tokens that sit in runs are left out of the output, and the sizing that picks blocks and thread counts never counts them. Every token a set holds needs to reach the listing, whether it sits in a partition or in a run, each written once and in order.

Today write_tokens adds up only words.size, pairs.size and records.size to decide how many tokens there are. Each thread in list_stretches takes stretches of buckets from an atomic counter and calls sort_bucket for every bucket in its stretch, with just the sets, plan, bucket, room and largest. Nothing in that path touches word_runs or pair_runs, so tokens a shard has written out as a run never appear.

I keep the bucket-by-bucket merge and give each merger its own set of run cursors. Sorting each run into buckets again would need new memory, and the runs are already in byte order, so a cursor walking forward suits them. A thread jumps between stretches, so it must seek_runs to the first bucket of each stretch before sort_bucket gathers that bucket's tokens from the runs. The header promises sort_bucket leaves the cursors at the next bucket, so inside a stretch no new seek is needed. I also seek each share once to bucket 0 when it is made. The header says cursors take memory only the first time, so that first seek probably does the allocating before any thread starts writing. The word and pair totals each have to add the runs' held count, as plan_buckets now does. largest_bucket's bound may run high, because runs are counted in whole stretches between restarts, which is fine for sizing room.

A test should write the same tokens from partitions alone and from a mix of partitions and runs, over several threads and stretches. The listing should come out identical, with tokens held in several runs written once.